When a user searches a map for a name typed without its accents, or spelt a little differently, the search dialog either finds nothing or lists near matches with no word of explanation. Users cannot tell why "Cafe" brings up "Café Corner". Large maps also get faster search indexes built in the background, and the dialog says nothing while that happens, so slow searches look broken. The dialog should say plainly when it is showing near matches rather than exact ones, and it should show how far the background preparation has got.

The search dialog shows the category box, the text box, the list of matches at a fixed place, and a count under the list. The count is the only feedback. A search on a large gazetteer now asks for side indexes to be built in the background, and until they exist it scans, so it is slow. A search that falls back to a looser pass, one that forgives accents or spelling, fills the list the same way an exact hit does. The user has no way to tell these cases apart.

I want a word-wrapped notice label placed just above the list. When it holds text, the list moves down and gets shorter by the notice's height. When it is empty, the notice hides and the list goes back to its full geometry. A flag, m_bLooseMatches, is set when the listed matches came from the loose pass; ResetList clears it. UpdateNotice lets the loose-match text take priority over the index-progress text. While SideIndexProgress returns a percent, a timer polls every 250 ms. Once the progress is gone the timer stops itself, unless the loose-match notice is showing. I could have put progress in the count label, but that label already carries the match text, and it has no room for a sentence. UpdateNotice returns early when nothing has changed, so the timer doesn't keep resetting the geometry. OnInitDialog has to request the side indexes and start the timer only while progress is being reported. I expose a Notice() accessor for tests.

The tests should add a record with an accented name and search for the unaccented form. They should check that the match is listed, that the notice is visible only on loose rows, and that a loose match is shown on the map and remembered just like an exact one.